When an inverted file is reopened from disk, its key folding setting (how keys are normalized for lookup) is not restored. The reopened file may then fold or match keys differently from how it was built. Opening should restore the stored folding configuration, and opening should fail cleanly if that configuration cannot be read.

Right now InvertedFile::open opens the component files, including the ".ifp" postings file, and puts them into the state object. It then returns InvertedFile(std::move(state)) and never looks at how keys were folded when the file was built. So m_keyFolding is left at whatever the constructor gives it. Lookups after a reopen can therefore disagree with the stored keys. I'll call readKeyFoldingFile(base) once the postings are open. If it returns an error, open returns that error the same way the other opens do. If it succeeds, I'll build the InvertedFile and assign the folding to it before returning.

Assigning the member after construction keeps the constructor signature as it is, so other callers are not affected. One thing I still need to check is how readKeyFoldingFile treats indexes written before the folding file existed. Ideally a missing file gives a default value, not an error. The writer side probably has to produce the file too. Tests should create an index with non-default folding, reopen it, and check that the folding survives. They should also check that a corrupt folding file makes open fail.